The "order" script step checks that a screen column of numbers is sorted, but it reads every text in the x range as a number. On screens where a percentage change sits beside a price in the same column band, the prices get mixed in and the check fails wrongly. A script should be able to say which ending the counted numbers have, such as "%", so only those take part.

Today `parseScript` reads "order down|up x1 x2 count" into `from.x`, `to.x` and `count`, and then ignores whatever follows. `columnInOrder` keeps every seen text whose middle lies between the two x bounds and that `readListNumber` accepts. It sorts those cells top to bottom and checks that they never rise (or never fall). A row such as "-1.00%", "30.00", "2.00%" therefore counts the price 30.00 too, and the order breaks. The x bounds alone cannot separate the two kinds of number when they overlap.

I'll take the rest of the line after the count as an optional ending and store it in `step.text`, which the order step does not use yet. In `columnInOrder`, a text that does not end with that ending is skipped before it is read as a number. I check the size first so a text shorter than the ending is skipped without the compare. An empty ending keeps today's behaviour, so old scripts still work. The header comment on `ScriptStep::text` and on `parseScript` needs the new form. A test should pin down that with "%" given, three texts whose price breaks the order still pass, and that the old forms of "order" and "match" still parse.